Loading a large batch of notes into the term index is slower than it should be. Much of the time goes into per-row overhead while reading the rows just written, rather than into the database work itself. Also, the load runs as one transaction, so the write-ahead log grows to roughly the size of the whole index before the commit, and nothing records why it is not committed in pieces. I want the bulk load to run noticeably faster with exactly the same results. I also want that single-transaction choice, and its cost, documented where the next reader will find it.

Today TIndexWriter remembers each term's total plus 0.01 in FTotalCache, an unordered_map keyed by std::string and capped at TotalCacheMax entries. TotalPlus takes the term as a const std::string&, so every row read from the database needs a string built before the cache can even be asked. AdjustTotals forgets a moved term by erasing it, which also builds a string through toStdString. RolledBack clears the whole map. Each tag's write then looks up, row by row, what the notes hold for a term and what is already stored for it. Tags share most of their terms, so that work is repeated and the same keys are rebuilt over and over.

I want one entry per term that lives from one tag to the next and holds everything a tag's write needs: the tag's largest weight, the stored row's rowid, its weight and focus, and the total. I will key it by the term's bytes as the database gives them, with a transparent hash over string_view, so finding an entry costs no allocation. Instead of clearing fields between tags, I stamp them with FTagStamp: Stamp says which tag's notes have the term, and OldStamp says which tag has a stored row. A stale stamp simply means the field is empty. SlotOf finds or inserts the entry and hands back a pointer to the stored key, so callers can pass that key to TotalPlus without copying it.

For invalidating totals, clearing the map would throw away the stamps and row data too. So I add FTotalGen: a total holds only while the slot's TotalGen equals it. RolledBack and the writing of a bulk load's totals raise it, and that makes every total stale at once. AdjustTotals now finds the term's slot by its UTF-8 bytes and sets its TotalGen to 0, which forgets only that one total. The size cap stays, renamed TermSlotsMax. The code that enforces it is in TotalPlus and the tag write, and still needs a look.

The second cost is reading back the rows a bulk load just inserted for a note that had none. WriteNote can record the first and last inserted rowid in FBulkRanges, but only when FBulk is set, the note had no old rows, and at least one row went in. The tag's read can then scan that rowid range instead of doing one lookup per row. The edge case is rowid reuse. Inserts take the rowid after the largest, so a range normally holds only that note's rows. If a row is removed and a later insert reuses its rowid, another note's row can fall inside, so the reads must still check NOTE_ID. A range is forgotten when the note is written again, which WriteNote does up front. The removal path must drop it too, and I need to confirm that. RolledBack and BulkAbandoned also clear the ranges, since the rowids they name may no longer exist. This needs <string_view> in the header.

I also considered committing the load in pieces to keep the write-ahead log small. It would leave readers, on the UI thread, facing tables without their term indexes between pieces, with every query by term turning into a scan, and new rows with a focus of 0 giving wrong suggestions, similar notes and percentiles. Nothing in the queries can show an "index being built" state instead. So I keep one transaction and write this in the class comment, including that a killed load leaves the index as it was, with its notes still marked.

Tests should check that a bulk load produces the same focuses and totals as loading note by note. They should check that a total changed by AdjustTotals, and totals after a rollback, are read again. They should cover a note rewritten during a load, which must fall back to lookups, and a range into which another note's row was reinserted after a removal.